MIDI learn in the LV2 build is fragile. When a controller is learned, the plug-in only tells the UI that "something was learned", never which control. So if the user has already moved to another control, that newer learn target is dropped too. The UI should give up focus only on the control that was actually learned, and the learn target should stay in step between UI and plug-in.

Today the LV2 wrapper keeps its own copy of the learn target. The UI's idle call polls `editor_.learnTag()` and sends any change. `handleMessage` stores it in the atomic `learnTarget_`. The instrument pulls it through the EditorLink's `takeLearnTarget()`, which sets `learnTaken_`. `notify()` then sends `writeLearn(-1)`, and on that message the UI calls `editor_.takeLearnTarget()` and resets `sentLearnTag_`, clearing whatever target is current. The notice carries only -1 as its index, so it is lost which target was taken. A target the user picked after the controller moved is wiped. I'd rather fix the protocol than track sequence numbers. The instrument itself should hold the target: `handleMessage` calls `instrument_.setLearnTarget`, and `notify()` asks `instrument_.takeLearnedTarget()` and sends that index. The wrapper's `takeLearnTarget` override and atomic then go away. Whether ZelkInstrument and EditorLink already offer these calls still needs a look.

`learnedTarget_` is fetched only while it is -1. It is cleared only when `writeLearn` succeeds, so a full forge retries next block. On the UI side, the editor now reaches learn through EditorModel (`setLearnTarget`, `learnTarget`, `takeLearnedTarget`) instead of idle polling, so ZELKEdit must use those. An incoming -1 is ignored. The UI clears its own target only when it equals the taken index. A test should pin this down: set target A, let a controller take it, set B before the notice arrives, and check that B survives while A is reported as learned.